The program can back up its database and export works, publishers or submissions to CSV from the command line without opening a window, but it cannot bring a CSV in the same way. Someone moving a submission log from a spreadsheet or another tool has no scripted import path. They want to import a CSV of works, publishers or submissions headlessly. They also want to preview what would be imported first, say how numeric dates are ordered, and say which of their own status words mean unreturned, rejected, accepted or published. A bad file should leave the database untouched.

Today parseCommandLine knows a handful of options: help, version, config, database, backup, export-csv and selection. A positional FILE is only accepted when --export-csv is set, and any other stray argument fails with "Unexpected argument". The help text replaces its first line with two usage lines, one for the window and one for export. After the backup and export checks, every file name the result carries goes through representableFileName, and then the action is chosen as Backup or ExportCsv. Nothing here lets a CSV be read in, so the headless runner has no import action to dispatch on.

I want an --import-csv option that takes a kind, as --export-csv does, and reuses the same single positional FILE, this time as the source. Beside it go --dry-run, --date-order with dmy, mdy or ymd, and a repeatable --status WORD=STATUS. Reusing the positional argument keeps both commands in the same shape, so I widen the "Unexpected argument" guard to allow a positional when either option is set. I also extend the FILE description and add a third usage line to the help. I considered a separate named option for the source file, but that would make import read differently from export for no gain.

Validation belongs in its own branch after the selection checks. Import cannot be combined with --backup or --export-csv. It needs exactly one non-empty positional. The kind must resolve through importKindFromName, and a bad kind gets a message that repeats the usage. A date order must resolve through dateOrderFromName. Each status mapping goes through parseStatusMapping into result.statusWords, and a malformed one is named in the error. When import is not requested, any of --dry-run, --date-order or --status is an error saying it goes with --import-csv. This mirrors how --selection is refused without --export-csv, and I build the message from the option's own first name rather than repeating strings. Since --status can appear more than once, I read it with values, not value. I should check how a repeated word is treated, because insert will probably let the later mapping win.

The source path is made absolute like the other targets. It joins the list checked by representableFileName, so a name the system cannot keep is refused before anything opens it. At the end, a non-empty importSource must be a regular file. A folder and a missing path get different messages, since "does not exist" would mislead someone who pointed at a directory. Only then does the action become ImportCsv. The existing export and backup branch should stay untouched, and the mutual-exclusion check keeps both from setting an action.

Other parts have to follow. CommandLine needs importKind, importSource, dryRun, dateOrder and statusWords, plus an ImportCsv action. The entry point has to route ImportCsv into the windowless runner and call an import command. That command carries the promises made in the help text: a copy of the database first, and nothing imported when any row is refused. The parser only states those promises, so the import code still needs a look to confirm it keeps them.

Tests should pin down several cases. Import with a kind and existing file yields ImportCsv with the absolute path. Missing or extra positionals fail with the usage. An unknown kind, date order or malformed mapping each fails with its own message. Import together with backup or export fails. --dry-run, --date-order or --status without import fails. A folder source and a missing source get their distinct messages. Repeated --status options all land in statusWords. The help text includes the new usage line.